When a script and a slot's worker both read the same TCP socket, the bytes can reach them out of order, or be lost when a wake or release ends a receive that has already taken data. Datagram sockets behave as they should. Stream bytes should reach whichever reader comes next, in order and with nothing dropped, while a release still ends every waiting read.

Today ReceiveOnSlot and the worker's ReceiveText both call ReceiveCancellable straight on the socket handle, on datagram and stream sockets alike. Two overlapped receives can therefore be in flight on one stream at once, and their completion order need not match the byte order. If a receive is woken just after it took bytes, those bytes probably go nowhere. I cannot hold the table lock across a blocking receive, and per-reader buffers would strand bytes that another reader should get. So the kept bytes belong on the shared SlotSocket record. I am adding a readAhead pointer there. It holds a fixed buffer with a start/end window, a receiving flag, and a list of waiters, each with an event that is set when the current receive ends. Only one reader receives at a time, at most ReadAheadBytes per receive. Whatever that reader does not take stays in the buffer for the next one.

The buffer is made at the first stream receive, so datagram sockets never pay for it. CloseSlotSocketLocked has to delete it. ReceiveOnSlot needs the record itself, so the use class gains Socket(). Both callers keep the datagram path unchanged and send stream reads through a new ReceiveFromStream. A read that is served from kept bytes may return without touching the io event, so the CancellableIo comment must stop promising that the event is cleared. Waiters probably also need to end on the released or wake event. Tests should cover two readers on one stream getting every byte in order, a reader asking for fewer bytes than are kept, a wake mid-receive losing nothing, a release ending queued waiters, and datagram reads staying the same.